Opening a path that is not a regular file misbehaves today. A named pipe with no writer makes the open hang for ever, freezing whatever asked for it. A device such as /dev/zero is read until the size limit and then reported as "too large". The app should refuse pipes, devices and sockets at once, say "… is not a file but a pipe, a device or a socket", and change nothing. Links to real files must still open. The command-line tool must keep reading pipes and devices, because scripts pass things like "<(...)". Separately, callers need a way to set a document's line break to one of the four known forms.

Today read() treats any path the same way. It opens the path and reads it, and its only limits are MaxFileBytes and MaxLines. For a FIFO with no writer, the open itself blocks, so the caller never returns. For /dev/zero, it reads until the byte limit and fails with FileError::TooLarge, which misstates the problem. What is missing is a check on the kind of file before any data is read. I want that check on by default, so every interactive caller gets it without changes. I am adding m_filesOnly, defaulting to true, and a setter acceptOnlyFiles(bool). The command-line main calls acceptOnlyFiles(false) before load(), so scripts can still name process substitutions and devices and have them read to the end like stdin. readBytes() on an open descriptor stays as it is, since stdin goes through it.

The check must follow links, so that a link to a regular file still loads while a link to a FIFO is refused. It must also never block. A stat followed by a plain open could still hang if the path changes in between, so in the implementation I probably open without blocking and decide on fstat of the descriptor. A refusal uses FileError::Other, sets the new message and leaves the text untouched. The header comment on read() needs to describe this.

Tests should pin these cases. A symlink to a real file loads. A FIFO and a symlink to a FIFO are refused with kind Other, the "is not a file but a pipe" text, and "kept" text still in place. The FIFO reads run in std::async, with a writer to end the wait if they hang. The /dev/zero case moves from TooLarge to the new message. I am also adding setLineSeparator, which takes only "\n", "\r\n", "\r" or "\n\r" and ignores anything else, so a bad value cannot end up in saved files.